The Writer emulator can hand out a fresh part at each probe with --swap-parts, but it cannot play a technician who takes a written part out, leaves the socket empty for a while, and then seats the next blank one. A batch run against it therefore never meets the empty-socket pause a real bench shows between parts, so the host's waiting and re-detection go untested. Add a --reseat-ms N option that times this take-out and reseat. With N = 0, SIGUSR1 takes the part out and the next SIGUSR1 seats a fresh blank one, so a script can move parts by hand.

Today the signal handler writes the same byte into g_signalPipe for every signal it catches, and Serve only handles SIGINT and SIGTERM. The poll loop treats any readiness on the pipe as a request to stop and breaks without reading it. There is no way to tell the running emulator anything except "quit". The emulator itself only knows two socket states: a part that is always present, with an optional swap at probe time, and the fixed --empty or --wrong-ic faults. Nothing in between lets the socket go empty and then fill again.

I will keep the self-pipe and give it a second meaning rather than add a new channel. OnSignal writes 2 for SIGUSR1 and 1 for anything else, and SIGUSR1 gets the same sigaction as the other two. The loop now has to read the pipe. It reads up to 16 bytes, and if any of them is 1 it still stops, so a termination that arrives alongside a SIGUSR1 wins. Otherwise, when the reseat option is exactly zero, each byte flips the part: TakePartOut if PartSeated, else SeatFreshPart. The loop then continues. Handling one move per byte means signals that pile up before a read are not merged into one. If more than 16 bytes are waiting, the rest stay in the pipe and the next poll picks them up.

The timed mode belongs in WriterEmulator and not in the loop. Its clock is already driven by incoming bytes, and the take-out waits for a written part's line to go quiet for kTakeOutQuiet. Reseat(now) runs from ReceiveOne. It dates the take-out from the last activity plus the quiet period, not from when it notices, so the socket-empty span stays correct even when the host polls sparsely. CheckHeader reports kSocketError while the part is out. SeatFreshPart and a timed reseat both reset the contents, clear partTouched_ and count in partsSwapped_.

A few edge cases matter. When the option is unset or non-zero, SIGUSR1 is read and ignored, so it no longer kills the process. Parse caps N at 3600000 so a typo cannot leave the socket empty for hours. Reseat returns early when the option is zero, which keeps the two modes apart. The help text needs the new option and its SIGUSR1 behaviour.

Tests should cover the timed path. After a write and a quiet period at least kTakeOutQuiet long, a header gets the socket error. Once N more milliseconds have passed, a header succeeds on blank contents and PartsSwapped has gone up by one. An untouched part must never be taken out. For the manual path, two SIGUSR1 toggle the part out and back in, and SIGTERM still stops the process and removes the link.